The SFX settings panel reads the currently chosen effect from the program-wide application state, even though it only needs that one effect choice. It should read the value from the effects area's own state instead, so the panel no longer depends on the shared application-state header.

At present, SfxSettingsPanel::slideTick reads appState().gCurrentSFX. It returns early unless that value is between 1 and the size of kEffectNames, and otherwise loops over the effect names. Because of this one read, the panel pulls in "shell/AppState.h" for a single integer that belongs to the effects area. The wider codebase is splitting that shared state into per-area flag sets: photo flags, tool flags, panel flags and effect flags. The current-effect choice fits with the effect flags.

The fix is to include the effects flag header instead of AppState.h and read effectFlags().gCurrentSFX. This is a read-only access, so the read accessor is the right one, not an owning or writable one. The bounds check and the loop stay exactly as they are. I still need to confirm that whatever writes gCurrentSFX now writes the same field in the effect flags, or the panel will show a stale choice. A test should choose an effect, trigger slideTick, and check that the matching name is highlighted. It should also check that a value of 0 or one past the end leaves the panel alone.